Screen readers give nothing useful for the graph and map pictures in the simulation windows. Their only identity is a generic object name, so a blind user hears nothing about what the plot shows. Each plot should carry a spoken name and a short description of what it draws.

Right now MakePlot creates a PlotSurface, sets its object name (defaulting to "Picture1"), moves it into place and returns it. It sets no accessible name or description. The object name is an internal identifier that other code probably looks plots up by, so it is not something to repurpose as a spoken label. I want MakePlot to require a spoken name and a description and to set both through setAccessibleName and setAccessibleDescription.

I put the new parameters before the defaulted object name and leave them without defaults. That way every caller has to decide what to say, and no plot can quietly stay unnamed. Because they are not defaulted, every existing MakePlot call has to be updated. Some callers are shared between variants, like NeuronWindow and frmSOM. They need the description passed in from outside, because what the plot draws differs per variant. Each of those classes takes one more constructor argument or Variant field for it.

A test should build a plot and check that its accessible name and description match what was passed in. It should also check that the object name still defaults to "Picture1".